The small helpers at the top of this stream source file name their parameters in lower case (what, current, size, offset, origin, pos, count). Elsewhere in the project, parameters are capitalized and locals are lower case. That mismatch makes parameters and locals harder to tell apart when reading. These helpers should follow the same naming rule, with no change in behaviour.

ThrowSystemError turns errno into a std::system_error. SeekWithin picks a base from the TSeekOrigin: zero, the current position, or the size. It returns the current position unchanged if adding a positive offset would overflow int64_t or if the target comes out negative. Readable returns 0 when the count is non-positive or the position is at or past the size. Otherwise it returns the smaller of the count and the bytes left. All of that is correct. The only issue is naming: the parameters look like locals, while the project convention is capitalized parameters (Stream, Rest, Info, Value) and lower-case locals, which other files are being brought in line with now.

So I rename only the parameters, to What, Current, Size, Offset, Origin, Pos and Count. The locals base and target stay lower case, since they are locals. I will not touch the logic, the overflow guard or the negative check. These are free functions in an anonymous namespace, so no member named Size or Count can be shadowed. Callers pass arguments by position, so nothing outside the functions changes. The rest of the file probably needs the same check. The existing memory-stream tests should still pass: a seek past the int64_t maximum, or to a negative target, keeps the current position, and reading at or past the end yields 0.